The check that finds list column titles cut by too-narrow header sections ("Ragione S" for "Ragione Sociale") can only be used from one file. Other tests that check window fit also need to catch cut titles. The check should sit next to the shared fit check, so any window test can report its list headers whose titles do not fit.

Today titoliTagliati sits as a plain function in this file, beside controlla. It walks every horizontal QHeaderView that is visible to the window. For each section that is neither hidden nor zero-width and has a non-empty trimmed title, it reports "list: title" when the section is narrower than the title's horizontalAdvance plus 8. Because it lives here, only this file can use it. The shared header already holds fuoriMisura and nomeControllo and is where fit checks belong, so I move the function there unchanged, as an inline function next to fuoriMisura. I add QHeaderView to that header's includes and extend its top comment to mention the new check. Here, I drop the definition and the now unused QHeaderView include.

I keep the logic identical so the results do not change: the same skips for hidden and zero-width sections and blank titles, and the same 8-pixel margin. I still need to check that callers in this file reach the function through the shared header, and that no second definition clashes. A test should show a window with a list column narrower than its title and expect exactly that "list: title" entry. It should also confirm that hidden columns and headers that are not visible are not reported.